When the JSON event stream runs inside a page, there is no usable stdout or FILE. Each event line still needs to reach the page's script. Today the view can only write to a FILE. It should be able to hand each finished line, without its newline, to a caller-supplied receiver. Per-row views should do the same.

Right now JsonView::Emit builds the event text by splicing the extra fields into the base object. It then appends "\n", writes the result to o_.Out with fputs, and flushes. That is the only sink. A page host wants each event delivered as a string to its script, so a FILE* is the wrong shape. I'm giving Options a std::function that receives the line. I'm not wrapping some FILE-like adapter, because that would force the page to split a byte stream back into lines.

In Emit, once the text is complete, I check o_.Line. If it is set, I call it and return before the newline is appended or anything is written or flushed. If it is unset, the stdout path behaves as before. Row views get their options from RowOptions, which copies Out, Log, Clock and Device from the batch. It must also copy Line, or row events would silently fall back to Out. A test should check three things: a row's events reach the same callback, a line arrives without a trailing newline, and nothing is written to Out while the callback is set.